Some test helpers still call the narrow ANSI forms of Win32 functions when they look for message-only windows and post WM_CLOSE to a dialog. The test suite is moving to wide-character Win32 calls throughout, so these helpers should use the wide forms as well.

Right now ThreadWindows counts the current thread's windows with EnumThreadWindows. It then walks the message-only windows under HWND_MESSAGE with FindWindowExA and adds those whose thread matches. OpenAndClose posts WM_CLOSE with PostMessageA before calling ShowModal, so the dialog closes from inside its own modal run. Neither call passes any text: the class and title are null, and WM_CLOSE carries no parameters. Switching to FindWindowExW and PostMessageW therefore leaves both results exactly as they are. The reason to switch is consistency with the other test files, which are moving to the W functions together.

I'm not adding a wrapper or a TCHAR macro, because those files call the W names directly and this file should follow the same convention. The existing tests that count windows and open and close dialogs should pass unchanged. That they still pass is the check that the window count and the close-during-modal behaviour haven't changed.